In the About box, the version line gets cut off when the build date is at its widest: a two-digit month, a two-digit day and a two-digit hour. This happens in US, British and German formats, and the end of the text is lost off the edge of the small panel. The whole version text should always be readable without the box getting any bigger.

Today mVersion is a single-line QLabel. It sits in the grid across both columns of row 1 with Qt::AlignLeft | Qt::AlignVCenter, and the grid has contents margins of 6, 4, 4, 4. The box is small. The longest dates need only a few pixels more than the panel gives, so the label's size hint is wider than the cell and the tail gets clipped. I don't want to resize the dialog, because the test expects the box to stay 227x135. So I will reclaim width and allow a fallback. Cutting the margins to 3, 3, 2, 3 leaves more room for the line. Turning on word wrap lets the time move to a third line instead of being chopped when it still doesn't fit. Row 1 already has stretch 1, so it can take the extra height.

There is a catch with a wrapping label. If it keeps a grid alignment flag, the layout sizes it to its hint instead of the cell width, and the wrap never happens. So I will move the alignment onto the label itself and add it to the grid with no alignment. The test should pin three things for each locale: the box size stays the same, each label's word-wrapped bounding rect fits inside its contents rect, and each label's geometry stays inside Panel1.